The instrument emulator cannot yet mimic two failures that a host program must survive. One is a memory reply whose value is garbled. The other is an instrument that answers a while and then goes quiet for good. Both should be possible, so that the host's retry and give-up handling can be tested against them, including from the emulator's command line.

Today InstrumentModel::answer returns nothing only when faults.silent is set, so silence is all or nothing. I count requests against a limit: once m_requests.size() exceeds faults.silentAfterRequests, and the limit is 0 or more, every reply is dropped. A limit of N therefore answers exactly N requests. Reading m_requests avoids a separate counter.

In execute the value goes out as Hex(value, 2), and wrongValueReplies can only alter it into another valid hex value. A host has to reject values that do not parse at all, so garbledValueReplies counts down like the other faults. Each reply takes a turn, kept in m_garbled: one has a trailing space and the next puts 'G' in place of the first digit. Both kinds then turn up in a short run. The write itself still happens. Tests should check the alternation, that the count runs out and replies turn normal again, and the exact boundary of silentAfterRequests.